The fuzz checks for "quarfal.dat" only cover the game's reader side by side with the archive tool's reader. Nothing exercises the game's own start-up path by itself: the index read and the PCX decoder. I want a second check that takes arbitrary bytes as the archive and confirms three things. The index is read exactly when the file is long enough to hold it. Both pictures it names load without error. A picture the game treats as whole decodes consistently. Fuzz runs should also stop allocating a full screen buffer on every input.

Today `check_archive` writes the bytes to `ARCHIVE_NAME` and compares the game's reading with the tool's reading. `check_whole_picture` is one of its helpers. It returns early unless `archive_image_whole` says the span is whole. Otherwise it loads the image a second time into a freshly allocated `ScreenBuffer` filled with 0xFF and checks it against header fields read with `get_le16`. So every path depends on the tool comparison, and every whole picture costs a fresh full-screen allocation.

I'll add `check_archive_reader` beside `check_archive`. It calls `put_file` and then `read_archive_index`. The first rule is that the read succeeds exactly when `bytes.size() >= ARCHIVE_INDEX_OFFSET + ARCHIVE_INDEX_BYTES`. A mismatch either way is a failure. Then, for `game_image` and `menu_image`, it loads into a zero-filled target and requires `IMAGE_OK`. It then reuses `check_whole_picture` on the same span, so its consistency test comes for free.

The loop still runs when the index read fails. I need to look at what a default `ArchiveIndex` holds and confirm that loading such spans really reports `IMAGE_OK`. If it doesn't, requiring it would flag the short files themselves.

For the buffers I keep one `ScreenBuffer` per use as a function-local static, instead of creating one with `make_unique` on every call. Each use fills its buffer before loading, so nothing carries over between inputs. The target starts at 0 and the comparison buffer at 0xFF, so both keep their own static and they never alias. The new entry point probably has to be declared and registered wherever the harness lists its checks; that still needs a look. The check should pin down the size boundary of the index and that both pictures load.